Merging a large set of files into one runs with no way to stop it. The user has to wait out a merge they picked by mistake, even one that would take a very long time. A long merge should show a progress dialog with a "取消" button. Cancelling should report "已取消。" and leave the chosen output file exactly as it was, with no leftover temporary files in its folder.

The merge test file already covers successful merges: concatenation order, the BOM handling across sources, and the override cursor being cleared afterwards. Nothing covers an interrupted merge, because today the merge probably runs to completion under a wait cursor. I want the merge to go through a cancellable progress dialog, the same way the split dialogs seem to be moving toward. It also has to write to a temporary file beside the output, which is only moved into place once the merge finishes. That way a cancel can discard the partial data and leave an existing output untouched, instead of truncating it halfway.

The test needs a merge that surely cannot finish before the cancel lands. I add one sparse 1 GiB file sixteen times, which gives 16 GiB to write but nothing real to read. A ProgressCancel helper presses "取消" on the progress dialog once it appears, and `cancel.pressed()` confirms it really did. The test then pins four things. Exactly one message is shown, and it is "已取消。". The output still reads "old". The directory holds no entry starting with ".qinghe-", which I assume is the temporary-file prefix the merge code uses; that still needs a look. The ProgressCancel helper itself has to exist among the shared test utilities.